Help pages with many style changes, for example thousands of short bold and italic runs, are probably slow to show in the lists HTML view, because the text seems to be laid out again each time a styled run is appended. Such a page should convert completely and quickly. Its links should sit at the right character offsets, and clicks and the caret should still land on the right characters. Changing the width should still wrap the page again.

My guess is that when the view appends a styled run to its text editor, the layout of everything before it is redone. With a few runs this costs little, but a page with thousands of tag changes becomes roughly quadratic. That would explain long pages being slow or seeming incomplete, though I still need to confirm it in the append path. The fix I prefer is to lay out each run once, where it is appended, continuing from the current line and position. A full relayout should happen only when the width changes. I don't want to batch all the text and lay it out once at the end, because the link offsets and run styles are gathered during appending and must keep matching what is drawn.

The risks are in how runs join. A line may wrap partway through a run. A run may continue a line started by the previous run, so line heights and baselines must still stack with no gaps. Hit-testing must agree with the incremental layout. The test builds 2000 bold/italic pairs followed by one link. It checks the start and end of the converted text, and that there is exactly one link covering the last three characters. It checks that the total height is well above a hundred lines. It checks that the caret rectangle and `getTextIndexAt` round-trip at the start, near the start, in the middle and near the end. Finally it checks that a narrower width gives a taller layout.